The launch screenshot set misses two states that users run into and that reviewers should see. The first is the cover preview in the Games page of the options dialog after Test Pattern has been pressed a few times with PicBlank chosen. The second is the Add Word wizard's meaning step when the meaning is close to the longest length the notebook keeps, where the character counter appears. Both shots are wanted so these states can be checked visually.

Today saveLaunchShots opens the options dialog, clicks each game's tool button in turn and saves one shot per game. It then walks the Add Word wizard through its steps and saves one shot per step. Every shot shows a state that is reached just by navigating. None shows the cover preview after Test Pattern presses, and none shows the meaning counter, because the wizard's fields are left empty. So I plan two extra captures. After the per-game loop, while the dialog is still shown, I click the PicBlank tool button and then press the button named cmdTestPattern twice. That is two wrong guesses' worth, so the preview shows part of the picture covered, and I save it as "PipOptions-2-Games-PicBlank-test-pattern". After the step loop and before the wizard is hidden, I call showStep(3) and put 240 'm' characters into the line edit named wordMeaning. Then I save "AddWordWizard-3-meaning-near-the-limit".

This relies on those object names existing. The button in particular needs a look, so findChild does not return null. Step 3 should also be the step that holds wordMeaning. I probably need QPushButton included for the test-pattern button. The wizard is still only hidden and deleted, not closed, so its stored position stays as it is. What the new shots should pin down is that the cover has advanced by exactly two presses, and that the counter shows once the meaning nears the limit.